At process end, the exit order waits only a fixed time for a host's calls still under way on other threads, then tears down what those calls read. On a loaded machine a legitimate call, such as an editor's first open, can simply be slow and outlast that wait, so the process ends beneath running code. The wait should go on past the usual limit while such a call's thread is visibly making progress, up to a larger bound. It should not be extended for a thread that is merely blocked, so a stuck call cannot hold up the exit.

Today waitForTheOthers counts the calls under way in a shared Calls record, guarded by a mutex, and waits on a condition variable. It returns as soon as the count drops to this thread's own calls, or after timeoutMs. The exit order passes processEndWaitMs. That bound is right for a thread that is stuck, but a slow call on a busy machine looks the same as a stuck one, so it gets cut off. The gate code beside this already tells the two apart by whether a thread's CPU time grows, using the at-work sampler. I want the same rule for host calls.

For that the waiter has to know which threads to look at. I keep a fixed array of kernel thread ids in Calls, sized TaJuceThreadsAtWork::maxThreads and guarded by the same lock; a zero entry means the slot is free. Only a thread's outermost call takes a slot, when callsHere goes from zero to one. That call stores TaJuceThreadCpuTime::currentThreadId in the first free slot. The call that brings callsHere back to zero clears that thread's slot. Nested calls then never take a second slot, and a thread that ends and later comes back reuses one. If more threads are under way than there are slots, the extra ones are not watched and get only the plain timeout. That is acceptable, and I note it in a comment.

The wait becomes two phases. The first is unchanged: wait up to timeoutMs on the condition. If the others have not ended, I sample the watched threads every 50 ms through a TaJuceThreadsAtWork. A quiet window of 300 ms ends the wait, as does total time since the start reaching the new atWorkTimeoutMs parameter. Between looks I wait on the condition, so a call that ends still releases the waiter at once. The quiet clock starts when the loop begins. A thread that is only blocked therefore costs about 300 ms beyond timeoutMs. The look runs while the lock is held, which briefly delays a finishing call's destructor. I think that is fine, since the condition wait releases the lock between looks.

Other changes have to go with this. The header needs the new parameter and a processEndAtWorkWaitMs constant next to processEndWaitMs, and the exit order passes both. I also replace the leaked new for the Calls singleton with TaNeverDestroyed, as the neighbouring singletons are doing. Its exact behaviour still needs a look. Any other caller of waitForTheOthers must be updated for the new signature.

A test should cover four things. A call on another thread that keeps burning CPU past timeoutMs is waited for and returns true when it ends. A call blocked on a mutex returns false roughly quietMs after timeoutMs. A call that spins forever is cut off at atWorkTimeoutMs. Finally, nested calls on one thread free the slot only when the outermost call ends.